When a lock file sits in an update folder and this account cannot open it, the run asks the operator to retry "when it has ended". It never ends, though, if a crash or power cut left the file behind under another account: retrying loops forever and nothing says why. The held-folder box should stay, but in this case it should also say that, if no update runs there, the account that made the lock file or an administrator may delete it. Retry should then go on once the file is gone.

Today RunLocks::Take calls LockFolder and switches on the answer. kTaken keeps the handle, kNotLockable gives up, and kHeldElsewhere falls through to the held-folder box built by HeldFolderText: the error number, the folder, the holder (or "another operator"), then the Retry and Cancel lines. TakeWhileWorking treats only kHeldElsewhere as held. The lock service now reports a new answer, kHeldUnopenable, for a lock file that is there but that this account cannot open. That can be a holder in the middle of closing it, or a file left by a crash that only its owner may open. This file has to handle the new enumerator both in the switch and in TakeWhileWorking's return value. Otherwise the switch probably does not cover every case, and TakeWhileWorking would report such a folder as not held.

I keep one retry loop and one box and don't add a separate prompt. An unopenable lock is still a held folder, and a pending delete clears by itself on Retry. So I capture the answer in a local and let kHeldUnopenable fall through with kHeldElsewhere. I pass the answer into HeldFolderText, which adds one extra line only for kHeldUnopenable. That line names the full lock file path, folder plus "\" plus kFolderLockName, and says its maker or an administrator may delete it if no update runs there. It sits before the Retry line, ending with kLineBreak like the others. For kHeldElsewhere the text stays exactly as before.

For TakeWhileWorking I add a small HeldByAnother helper covering both held answers. The check then lives in one place, and a future held variant can't be missed in only one spot. kNotLockable still counts as not held there, as before.

Holder text needs care. A leftover who-file names a past run, and the lock service probably now returns an empty holder for it. So the box should show "another operator", not a stale name. A Windows test should pin this down: a read-only lock file and who-file, two Retry answers, and the lock file removed while the second box is up. The first box's exact text should have the new line, the box count should be three, and the run should complete once the file is gone.